The exact-fraction matrix type lives in the header that declares `decideSystem`. Code that reduces in exact arithmetic, and its tests, needs that type without pulling in the verdict header. The type should have one home shared by the exact reduction, so both paths agree on a single definition.

Right now this header includes the double-based `matrix.h` and defines `ExactMatrix` itself, as an array of `kRows` rows of `kColumns` `mpq_class` entries. Even so, `decideSystem` spells out the full nested array type instead of using the alias. The reduction is becoming generic over the number type, with a `Number` template on the row operations and stage operations. Tests are starting to call `reduce` on an `ExactMatrix` through `exact_reduction.h`, so the alias belongs with that exact reduction.

I'll include `rowsweep/engine/exact_reduction.h` here in place of `matrix.h` and drop the local alias. I'm assuming that header provides `ExactMatrix`, `kColumns` and `kRows`, since `kUnknowns` still relies on `kColumns`. I'll write `decideSystem`'s parameter as `const ExactMatrix&`, which names the same type. Callers and the behaviour of `decideSystem` stay unchanged. Any other file that used `ExactMatrix` only through this header still needs a look to confirm it now sees the alias. A build of the no-change test, which builds an `ExactMatrix` and reduces it, does not pin this down, since it includes `exact_reduction.h` directly rather than this header.